The program has no way to report its own version from the command line. Running it with `--version` should print the version and exit cleanly, even with no display or desktop session available. Packagers, install scripts and bug reporters can then check which build is installed without starting the app.

Right now main goes straight into run_desktop_exec_mode, then the check that refuses running as root in a user's folders, and after that into setup that needs a display and the desktop's services. Asking for a version would therefore start the whole app, or fail on a headless machine or over ssh. The check has to come first in main, before any of those steps. It prints varnock::app::version_text(), which the included app/shell.h probably already exposes, so the text matches whatever the app shows elsewhere.

I match only when argc is exactly 2 and argv[1] equals "--version", compared with std::strcmp, which needs <cstring>. I don't bring in an argument parser for one flag, and extra arguments fall through to the normal path unchanged. A test should pin down that `--version` prints one line with the version, exits 0, and needs no display.